The journal identifies the file each transfer left at its destination only by inode number. An inode can be freed and reused, so after the file is deleted or replaced, a different file can stand at that path with the same number. Undo and recovery would then treat that stranger as our own file. Where the file system keeps a birth time, every kind of transfer (copy, rename, overwrite, copy-then-delete, vault seal) should also record when the destination file was made. The start hook should also learn when the source entry was made.

Today check_source calls fs.lstat on the source and builds a SourceState from the entry's identity, whether it is a link, and the followed regular file. copy_or_move then records destination_inode in the TransferOutcome in several ways. copy_outcome uses the copy's inode. A plain rename or overwrite uses the source entry's inode. Copy-then-delete uses the copy's inode. describe_vault_file uses the inode of the sealed vault file. That inode is the journal's only link to "the file we put there", and an inode number alone does not last: once the file goes away, the number can come back on an unrelated file. The journal needs a second property that travels with the file itself. Birth time fits. A rename keeps it, a fresh file gets a new one, and ctime moves on a rename and mtime can be carried over by a copy, so neither of those works.

The FileSystem interface now offers lstat_born. It returns the usual stat info plus an optional born_ns. The real implementation asks statx for STATX_BTIME and returns no birth time when the mask does not grant it. So born_ns stays optional at every step. Code that reads it later must treat "unknown" as "no evidence against". The check that compares a recorded inode and birth time against what stands at a path already works that way: it rejects when the inodes differ, and on birth time only when both sides have one and they differ.

For the source, I replace lstat with lstat_born in check_source. I keep the birth time of the entry itself, not of the followed file. A rename carries the entry, so for a link it is the link's birth time that arrives at the destination. That is the same rule the identity field already follows. I add it as a field on SourceState and use it in the rename/overwrite outcome. I also pass it to the starting hook. TransferStart probably needs a matching field, and its consumers still need a look.

Copies are harder, because the birth time belongs to the new file and not the source. I add a helper, born_of_copy. It does lstat_born on the destination right after the copy and returns the birth time only if the file id standing there still matches the copy that durable_copy reported. If something else has replaced it in the meantime, I record nothing rather than some other file's birth time. copy_outcome therefore needs the destination path and the file system as well. This reaches both the plain copy path and the branch where delete_copied_source leaves the source in place. Copy-then-delete uses the same helper. For vault files, describe_vault_file switches to lstat_born and records born_ns next to the inode it already takes.

Other callers have to follow. The deorganize move loop should stat with lstat_born and hand the birth time through its intent recorder. It should then put that time on both the intent entry and the final entry when the move was a rename. The journal format probably needs to serialize destination_born_ns, and that still needs checking.

Tests should pin down that every transfer kind records destination_born_ns equal to lstat_born of the file left at the destination. The execute-plan test already walks every kind, so I extend it there, and I add the same check to the deorganize test. On file systems without btime both sides are nullopt, so the expectation still holds. The round-trip check in places_its_own_file should also reject a destination whose birth time differs from the recorded one.